When more faces are expected than one look around them can take, the detector looks at the whole frame on every single frame, not just on the frames meant for a look. Crowds should be checked only on the usual cadence, and the face count that forces a whole-frame look should reflect what a look around faces actually costs.

Right now `DetectionSchedule::Look` sets `whole_` whenever `expected.size() > kMaxCrops`, and it tests this before the cadence check (`n % every_`). So once a crowd is tracked, every frame gets a full `detector_.Detect`, even frames that would otherwise get no look at all. The fix is to work out `around`: it is true when the frame is on the `every_` cadence and `expected` is non-empty. A crowd then only turns an around-look into a whole look. Cuts and the `fullEvery_` schedule still force whole looks just as before. Other frames off the cadence return nothing whatever the face count.

The limit of 25 (five rows of five) is also too cautious. Twelve rows of five, 60 crops, is about half the input of a whole look at a 1080-line frame, so up to that point the crops still cost less. I should check whether anything else uses `kMaxCrops`, for example how `DetectAround` lays out its rows. The test should add a crowd frame off the cadence and expect no look there.